Opening a password-protected PDF in the preview sends the typed password inside every layout request's text field. Other locked document kinds give their password to the decode session once, as the session's secret. PDFs should do the same. The layout request should carry no password, and the session should remember the last password the program sent, so that every locked kind follows the same path. The preview, the thumbnail, the password button and the page benchmark should keep working as they do now.

Right now TPdfDocument::LayoutRequest is static. It builds a request with Op set to Layout, puts the password into r.Text, and sets the budget. The PDF session in the helper then reads request.Text and passes it to Layout. The DecodeOp::Layout comment even says "Text is the password". So the password travels with each layout request, while other locked kinds probably use the helper's session secret, given that the PDF session will now implement an overridable SetPassword.

I want LayoutRequest to call Helper.SetPassword(Session, Password) and stop filling Text. It then needs the instance's Helper and Session, so it can no longer be static. PageRequest stays static. Every caller currently writes TPdfDocument::LayoutRequest(...), and each one has to call it on the document instead. In the preview recipe that is doc->, in the thumbnail recipe doc., in btnPasswordClick FDoc->, and in the benchmark doc.

On the helper side, the PDF session overrides SetPassword to store m_password, and Layout reads m_password. I only call SetPassword when the password is non-empty. The thumbnail asks with an empty password, so it does not reset a stored secret, and I should check that this is intended. The layout comment has to change to describe the new behaviour.

A test should check a few things. A locked PDF should report Locked with no password. It should open after the right password is sent through SetPassword. The request's Text should stay empty. Whether a stale stored password carries into a later passwordless layout request needs a look.